At start-up the main window's heavy work begins before the window has painted, so users look at a blank or frozen window. The start-up work should begin only once the window is visible. If the window never gets painted, the work should still begin after a short wait, so start-up never stalls.

Today the class has one `CreateDialogs` step alongside `StartEvents`, `StartIndexBuild` and `OpenLine`. There is also an `activated_` flag. My guess is that these all run straight from construction, before the first paint, which would explain the blank window. I want to split the dialog setup into page creation and dialog-window creation. Then one `Activate` entry point can run the deferred work once, and it is called after the first paint. The existing `activated_` flag guards against running it twice.

Waiting only for a paint message isn't enough. A minimised or covered window may never paint, so I'm adding a fallback timer of `kActivateUnpaintedMs` (500 ms). I'm also adding `activationAsked_` so that whichever comes first, the paint or the timer, makes the request and the other one is ignored. The constructor and the paint/timer handlers in the implementation file need updating to match. Tests should check three things: activation happens exactly once, it happens on first paint, and it happens after the timeout when no paint arrives.